The title-bar button control, like the other custom controls, still exposes an API shaped like its designer origins rather than like Qt. It has a `Pressed()` getter, a `Timer1()` accessor and a `Click` signal. Its header comments also refer to the buttons by cryptic form names (tb1..tb3) instead of what they do. Callers and tests have to learn these odd names. The control should follow the usual Qt naming for its press state, hover-poll timer and click signal, and its comments should describe the buttons by role.

Today `TitleBarButton` keeps its press state in `m_pressed` and reports it through `Pressed()`. It emits `Click` when a release lands over the face. It polls hover with a 50 ms `QTimer` stored in `m_timer1` and driven by `onTimer1`, and exposes that timer as `Timer1()`. The comments call the buttons tb1..tb3. None of this is wrong in behaviour. But the names don't say what things are for, and they clash with Qt idiom (`isX()` getters, lower-case past-tense signals such as `clicked`).

I rename things rather than wrap them. I'm not keeping the old names as aliases, because a second signal or getter would only leave two ways to do one thing. So `Pressed()` becomes `isPressed()`, `Click` becomes `clicked`, `Timer1()` and `m_timer1` become `hoverTimer()` and `m_hoverTimer`, and `onTimer1` becomes `onHoverPoll`. The comments name Close, HideToTray and MaximizeRestore directly. The same treatment goes to `CheckBox` and `PushButton`, so the controls stay consistent. The timer's object name in the constructor should change to match, since anything looking it up by name would otherwise still see "Timer1". Code that connects to `Click` or calls these accessors has to follow. The tests do, and other callers across the project probably do too, which still needs a look.

Behaviour must not move. The tests should still check that a press shows the Pressed look, sets `isPressed()` and stops `hoverTimer()`. A release over the face should emit `clicked` exactly once and clear the press, and hover should return afterwards.